Creating a texture from a decoded picture costs more than it needs to on the OpenGL device. The decoded colours are written through a lock into the texture's system-memory copy of the level, and then uploaded to the driver from that copy. When the colours need no conversion (a 32-bit level of the picture's size, no colour key, and an alpha that is already opaque for X8R8G8B8), the level should go to the driver straight from the decoded rows. The rows may be longer than the level's. This saves a full copy per picture and its memory.

Today the only way to fill a level is a lock. LockRect hands out the level's MemoryImage, and UnlockRect calls OnLevelChanged, which passes image.Bits() to TexImage2D and then DropUnlessLockedAgain. So every picture is copied once into the MemoryImage and a second time by the driver. I want a whole-level fill on the texture interface, taking rows of the level's format spaced pitch bytes apart. The default in MemoryTexture locks with D3DLOCK_DISCARD, copies min(RowPitch, pitch) bytes for each of RowCount rows, and unlocks. That covers block formats and every device that keeps pixels in memory. The GL texture overrides it and passes the caller's pointer to TexImage2D, with GL_UNPACK_ROW_LENGTH set to pitch / bytesPerPixel. I reset the row length to 0 afterwards so later uploads are not affected.

The direct path only applies where it is correct. If the level is locked, the call is invalid. The fill falls back to the lock path when m_format.format is 0 (probably the compressed case), when the format has no bytes-per-pixel, when the pitch is not a multiple of the pixel size (row length cannot express that), or when the level is Held in memory, since that copy must stay in step. Before binding I call BeforeGlResourceChange, as the other GL changes presumably do. I still need to check whether GL_UNPACK_ALIGNMENT at 1 is safe to leave set. After the upload I set m_stored[level] so StoreUnfilledLevels does not zero the level, and I count the fill as an ended lock (NoteLevelFilled) so the lock bookkeeping treats it like one.

CreateTextureFromImage uses the fill only when the colours can be taken as they are; every other picture keeps using WritePixels through a lock. The existing GL test on memory copies should run each case both through a lock and through a fill whose rows, except DXT1's, are four bytes longer and padded with 0xEE. That pins down the row-length handling. The DXT1 case goes through the fallback.